Every booking page the web app serves reads the whole capacity table again and counts reservations for the full reach of days, second-dose days included. That happens even when the page only needs one day or a single slot, and even though the places almost never change between two pages. Which days the clinic is open is also worked out again on each page. Pages should do only the database work they actually need. Reads should stay cheap as the history grows. A change to the places, saved on any desk's settings screen or by a restore, must still show on the next page.

Today the Calendar constructor calls loadCapacities and reservationCountsBetween from today to today plus settings.days plus SecondDoseReachDays on every page. Its m_offered map only lasts for one page, so dayOffered runs again for the same days on every request. Six handlers in WebApp (daysPage, dayPage, formPage, formAgain, confirm and book) each build a Calendar, so every hit pays for the full read.

The capacities change only through the settings screen or a restore, and both leave a row in RIREKI. I plan a small CapacitiesVersion: the pair of MAX(HNO) for the CapacitiesSaved kind and for the Restored kind, with -1 when there is none. A CalendarCache, one per WebApp and so one per database connection, keeps this pair. It reloads the capacities only when the pair moves. I read the version before the capacities, so a save made in between shows at the next page and is never missed. The same cache holds the offered-day map and clears it whenever the capacities are reloaded. I copy ClosedDays into the cache at construction from settings.closed, which is fixed for the app's life. Polling the history is simpler than any signal from the desks, and it also catches other programs and restores. To keep the lookup cheap on a long history, prepareWebBooking adds an index on RIREKI (HWHAT, HNO).

The counts become lazy inside Calendar. A count(from, to) call returns early when the range is already covered. Otherwise it runs one grouped query over the union of the old and new ranges, so a later question outside the range widens it and does not drop what was read. days() asks for the whole window up front, and slot() asks for its own day, which brings second-dose days in on demand. Calendar now keeps a reference to the cache's CapacityTable. That is fine because the table only changes inside the next capacities() call, which belongs to the next page. Since WebApp holds the cache by value, its header has to include Calendar.h and can no longer forward-declare Calendar.

Tests should pin down four things. A saved capacity change shows on the next page, and so does a restore. With no change, the capacities are not read again. A day's offered state follows new capacities after a reload. Second-dose slots beyond the window still get correct taken counts.